A file we load as Windows-1252 can come back different after it is saved. If its stored bytes all happen to form valid UTF-8 (for instance "Ã©", whose Windows-1252 bytes are those of "é" in UTF-8), then the next load takes the file for UTF-8 and every such value silently changes. This happens once an edit removes the byte that kept the file Windows-1252. Saving must never change what a value reads as on the next load. In that case the text must be written so it reads back exactly as it was.

Today Emit streams the stored bytes as they are: the optional UTF-8 signature, then kept lines, edited values and new sections. For a Cp1252 file it does not check whether those bytes, taken as a whole, would pass as UTF-8. Load probably decides the encoding by whether the bytes are valid UTF-8. So a file that was Windows-1252 only because of one stray byte, say 0xFF, turns into "valid UTF-8" when a write replaces that byte. Its other high bytes are then decoded differently on reload.

I split the current body out into EmitAsStored and make Emit a wrapper around it. A new check, ReadsBackAsUtf8, runs EmitAsStored into a judging sink. It answers true only for a Cp1252 file that has a signature or some non-ASCII piece, and in which every non-ASCII piece is valid UTF-8. The pieces are whole lines, line ends and the signature, so none splits a character and each can be judged on its own. A pure-ASCII file without a signature reads the same either way, so it stays as it is. When the check is true, Emit writes the signature itself if one is wanted, then passes each stored piece through Cp1252ToUtf8. The output is real UTF-8 that decodes to the same text. I could switch the stored state to UTF-8 the way SwitchToUtf8 does, but Emit is const, so converting on the way out is simpler. SwitchToUtf8 itself must now call EmitAsStored. Otherwise it would get converted bytes and convert them a second time.

The test loads "k=Ã©" plus "x=\xFF" and checks that the file is Cp1252. It then writes x=1 and reloads the bytes, and expects k to read the same and x to be "1". It also checks that SavedSize matches ToBytes, since SavedSize probably goes through Emit too.